Several test files for the card process, the card and the log each carry their own private copies of the same test helpers: a temporary directory, a file writer, capture of what the process prints, a log sink that collects records, draining of a message queue, and a check on an error's kind. The copies have drifted in names and small behaviours, and every fix has to be made in several places. I want one shared set of helpers that all these tests use. The tests should keep asserting exactly what they assert today.

This file defines its own `TempDir`, which makes a `cardproc-XXXXXX` directory with `mkdtemp` and removes it recursively on destruction. It also has `write_bytes` for writing raw bytes in binary mode, `lines_of` for splitting text into lines, and `StdoutCapture`, which wraps gtest's stdout capture, reads it only once and hands back its lines on every call. There is a `Record` struct plus a `CollectingSink` deriving from spdlog's `base_sink<std::mutex>`, and a `LogCapture` that attaches and detaches that sink. Finally come `drain` for a `MessageQueue` and `is_error` for a `Status<ProcessError>`. The simulated-card process tests repeat almost all of this, with an `OutputCapture` that takes both stdout and stderr and a `LogCapture` that exposes `texts()` filtered by target. The card and log tests each write their own sink, which formats "target|level|text" strings. No single cause breaks anything. The duplication is the need.

I am moving these helpers into shared support headers: `support/temp_dir.hpp`, `support/output_capture.hpp`, `support/log_capture.hpp` and `support/run_checks.hpp`. The process test files pull the names in through `using testing::...`. I could simply copy this file's `StdoutCapture` into a header, but the other process test already has the richer `OutputCapture` with `out()` and `err()`. So I am keeping that one and giving it a mode, `OutputCapture::Streams::StdoutOnly`. This file then captures descriptor 1 only, as it does today, and never starts capturing stderr behind its own back. Every `cap.lines()` becomes `cap.out()`. `write_bytes` becomes `write_file`, and the other file gets a `read_file` next to it.

The log helpers have to serve every caller. This file reads `records()` and checks `target`, `level` and `text` on each record. The other process test wants `texts()` restricted to the card-process target. The card and log tests compare formatted "target|level|text" strings, which are now exposed as `lines()` on `testing::CollectingSink`. The shared sink therefore keeps structured records under its mutex and derives the formatted lines from them. The log test used to read a public `seen` member directly, so it changes to the accessor.

I need to watch a few edge cases. `write_file` must write exactly the given bytes, including embedded NUL and `\xff\xfe`, because the tests for NUL content and for bad UTF-8 depend on that. The capture must finish lazily: some tests call `out()` inside a scope and then let the destructor run, while others never call it. The destructor must not read a second time or lose the text. The shared `TempDir` probably uses a different name prefix, which is fine because no test here looks at the directory name. The `operator/` path join must stay the same. `wait_until_idle`, `FakeEnv`, `fake_config` and the FIFO helper remain local, since they are specific to this file.

With the helpers gone, this file can drop `<fstream>`, `<mutex>`, `<sstream>` and the spdlog sink include. It still needs `util/log.hpp`, because the tests compare record levels. The build for the test target probably needs the new support sources or headers added, and I still need to check that.

The existing tests are the main check. Every expectation about fake replay output lines, log record texts and error kinds should pass unchanged across all four files. The helpers themselves deserve a few tests of their own. A `StdoutOnly` capture must leave stderr alone. `out()` must be idempotent. `CollectingSink::lines()` must match the "target|level|text" format the card and log tests rely on. A `write_file`/`read_file` round trip must preserve arbitrary bytes.